The launcher's progress figures always use English number formatting, whatever language the player has chosen. File sizes, transfer rates, time left and the low-disk-space error all use a decimal point. German or French players should see their own decimal comma, with each number kept on one line with its unit, so the texts read naturally in that language.

Right now FormatBytes fills its translated template with a QString::arg(double, 0, 'f', decimals, ' ') call. FormatTimeRemaining uses the integer arg overload the same way. Both ignore the language the settings installed, so the separator is always a point. slot_lowDiskSpace formats its gigabytes the same way. The language is known only to VeskSettings, which installs the application-wide translators in ApplyLanguage. I'll add a static VeskSettings::NumberLocale that follows the last installed catalogue, has no group separator, and is English when no catalogue loaded. Tracking the owner lets a destroyed settings object reset it to English. Passing a locale into each formatter would touch every caller, and the figures have to match the installed catalogue anyway.

The no-break space between number and unit should come from the catalogues, not the code. The header comment needs to say where the numbers get their format. Tests should cover English, German and French for sizes, rates and minutes/hours. They should also check that Russian, which has no catalogue, stays English.